The Canopy window's figure table is hard to read and sometimes misleading. Its row names ("le", "l", "lx", "dots (n)") do not match how a field sheet writes them, and most rows have no explanation. When a ring or sector has no sky, Le and L can only be lower bounds, but the table shows them as plain values and still gives an LX. When the dot figures come from an equisolid view and not the destination's dots, the column header does not say so. Wanted: conventional names with explanations, and bounds shown as bounds.

Right now the table builds its row labels from a hard-coded list: "threshold", "openness", "DIFN", "le", "l", "lx", "dots (n)", "dots outside". Only "dots outside" and the gap-fraction rows get a tooltip. The pixel column writes Le, L and LX as plain numbers whenever the pixel status is Ok. setCell only sets the text. showFigures has no idea where the dots came from, so the dots column is always headed "dots". The columns stretch evenly, and only the interval column sizes to its contents.

I want the names and their explanations in one place, so the two cannot drift apart. That will be a constant table of name and tip pairs in the anonymous namespace, with a static_assert that its size equals kFirstRing. If a fixed row is ever added without a name, the build fails. setRows then takes both the labels and the header tooltips from that table. The new names are "Le", "L", "LX" and "effective dots", which matches how these figures are usually written.

The bounds come from canopy-side data. Both PixelFigures and DotFigures probably carry an optional leBound, and PixelFigures also an lBound and a saturated flag. The shared helpers boundValue and boundText word them. A cell holding a bound shows the short "at least x" text and carries the full wording as its tooltip, with the unit set to "pixel" or "dot". When the pixels are saturated, LX is meaningless, so the cell shows the none marker and a tooltip says why. For the dot interval I show "≥" followed by the smaller of the interval's low end and the bound. Taking the minimum keeps the lower end honest whichever of the two is lower.

Cells are reused from one refresh to the next, so tooltips would go stale. setCell must therefore clear the tooltip every time it writes a cell, and showBound runs after it to add one back. The order matters: the bound has to be written after the plain setCell for the same cell.

showFigures gains a canopy::DotOrigin argument. When the dots come from DotsView, the header reads "equisolid dots" and its tooltip explains that the destination's dots give no Le, so the command line's equisolid view is used instead. Every caller in the window has to pass the origin, and that still needs checking. "at least 6.67" is wider than a plain number, so every column now sizes to its contents and the last one stretches.

For tests, text() now goes through a new cell() lookup and returns an empty string when the figure is not found, where it could dereference a missing item before. A new nameTip() exposes the header tooltips. Tests should pin the renamed rows, "Le" and "L" showing "at least …" exactly when a bound exists, and the "equisolid dots" header for a perspective destination. It is also worth checking that a tooltip does not survive once a bound goes away.